The preset panel's tests and fault drills depend on wall-clock time. The panel times its status polls with the framework's millisecond counter, and tests get a faster time-out only through a protected override. Drills therefore run shortened real time-outs and can be flaky. The panel's polling and its requests' time-outs should follow one clock that tests can step by hand, with the program behaving the same as before.

Right now pollStatus decides whether to send the status query (command 46) by reading juce::Time::getMillisecondCounter directly. Each transaction is built with transactionTimeoutMs, a protected member that defaults to defaultTimeoutMs. The tests subclass the panel to lower it (TestPresetPanel, QuickPresetPanel at 100 ms), and the drills use a 10 ms tick inside real dispatch loops. So the time between polls follows the machine's real clock while the time-outs come from a shrunken number. A slow machine changes how many ticks fit into one silence.

I'll have pollStatus read the engine's clock, MidiProcessing::getMillisecondCounter, which also times transactions out, and fall back to the framework counter when there is no engine. I'm also adding JUCE_ASSERT_MESSAGE_THREAD to pollStatus. Once the tests can install a manual clock, the timeout override is no longer needed, so I'll remove transactionTimeoutMs and build every transaction with defaultTimeoutMs. This is better than keeping the override because with a single clock the polls and the time-outs always agree. The header comment has to name the clock, and the friend comment should mention the tests. The tests should check that, with the clock standing still, a status query goes out only while a preset change waits for its first reply. The drills should advance the clock 100 ms per tick and check that a silence takes as many ticks as it would in the program.